Two relay serve tests depend on how promptly the machine runs their sleeps, so they can fail on a slow or busy build host. They can also pass for the wrong reason. The first-message test's trickle sends bytes at a pace close to the per-wait limit, and the control-channel test's pinging host may simply outlast a silent one by luck. Both tests should hold however slow the machine is. Each should prove its claim: a trickle is cut by the whole-message limit, and pings, not sign-in order, keep a control channel alive.

Today FirstMessageStalledOrTrickledIsClosedWithoutAnswerOrLine builds one TestRelay from short_timings() and runs both cases against it. The stalled case sends 53 bytes and goes quiet. The trickled case sends a byte every 200 ms, up to 20 times. For the trickle the test expects closure after at least 600 ms and, for either case, in under 2000 ms. The trouble is that the trickle's 200 ms gap sits fairly near the per-wait limit, which the stalled case's 300 ms lower bound implies. If the machine stalls the sender for a moment, one gap stretches past that limit and the relay closes the connection for a stalled wait. The test still passes, but it no longer shows that the whole message is held to its own 600 ms limit. The fixed 2000 ms ceiling is also tight for a loaded host.

My fix is to give each case its own first_wait and its own relay. The stalled case keeps 300 ms, since it is the per-wait limit it means to hit. The trickled case gets 2000 ms, ten times the gap, so no plausible scheduling delay lets a single wait expire, and only the overall limit can end it. Building the relay inside the loop means the unread-output check must move into the loop too, which is better anyway: each case is checked for leaving no line. I widen wait_end to 10 s. The upper bound becomes 4000 ms for the trickle and 3000 ms for the stall. The 4000 ms figure has a reason. A relay that enforced only the per-wait limit would let the 20 bytes run about 4 s and then wait another 2 s, so anything under 4 s still rules that out. The lower bounds stay at 600 ms and 300 ms.

SilentControlChannelIsDroppedWhilePingsKeepItSignedIn sets control_idle to 500 ms and signs in the silent host first. It then pings from the test thread eight times, 150 ms apart, and expects the first output line to be the silent host signing out. Two things make this fragile. A delayed sleep can push the gap between pings past 500 ms, and then the pinging host is dropped instead. And since the silent host signs in first, it would be dropped first even if pings did nothing. So the test cannot tell "pings keep it alive" from "it was younger".

I reverse the sign-in order so the pinging host would go first without its pings. I raise control_idle to 1500 ms, ten times the ping pace. I also move the pings to a thread that keeps going until the first output line arrives, rather than for a fixed count. A fixed count could end before the silent host times out on a slow run, and then both hosts go quiet. With the thread, the pings cover exactly the window that matters. An atomic stop flag ends it, and I join before asserting. I read the line with next(10s), then check it and check that the silent socket ends. The rest of the test, where a viewer reaches the pinging host, is unchanged and still relies on that host being signed in.

Other things need a look. I need to check that Timings exposes first_wait as a field I can set, and that wait_end has a usable default timeout. The atomic header is needed for the flag.

The tests should pin down three things. A trickle is closed by the message limit, after 600 ms and well before a per-wait-only relay would act. A stall is closed by the per-wait limit. Pings, not sign-in order, decide which control channel survives.